Our test helpers burn CPU while they wait. Waiting for a condition or for time to pass keeps calling the event loop with a 10 ms budget, and that returns at once when nothing is pending, so the thread spins. A spinning test takes a whole processor away from the players and other programs it is waiting on. On a two-processor machine running two tests, that is all of it. Waiting should sleep until an event arrives or a short interval passes, and it should still notice the condition promptly.

Today `waitUntil` and `turn` loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. That overload's 10 ms is a cap on how long to process events, not a wait. With an empty queue it returns immediately, so the loop is a busy spin. The same pattern is copied into many tests and one wizard. There are future-polling loops, `PumpUntil`, colour waits, process-shutdown waits, and a private `waitUntil` in the media test helpers that also guards against a missing application.

I want one blocking primitive that handles pending events but waits up to a given time when there are none. The way to do that is `processEvents` with `WaitForMoreEvents`, plus a single-shot QTimer started for that time, so the call is woken even if nothing else posts. Without an application instance there is no loop, so I sleep the thread instead, clamped to at most the look interval, which keeps the condition re-checked regularly. Negative times clamp to zero. `waitUntil` calls it with the look interval of 10 ms. `turn` passes the time remaining, so it sleeps in one go instead of slicing. The timer is a local object, so it is cleaned up on each call. Other code, and an expiring timer, can still wake it early, which is fine.

The other sites then change over. The duplicate media `waitUntil` becomes a using-declaration of this one. Hand-written loops call `waitUntil` or `waitForEvents`. The wizard's one-second pause becomes a QEventLoop quit by a single-shot timer. A test should check that a waiting test uses little CPU, that timeouts still return false, and that it works without a QCoreApplication.